On the Linux desktop, the launcher handles several things badly. It decides whether an item is already running by its program's file name, which means nothing when many entries share an interpreter, shell or launcher. Running an item as administrator drops the arguments that a desktop entry's Exec line carries. Start-menu scans miss folders that the menu merges in. The launcher should bring the right running copy forward, run the full command elevated, and scan what the menu actually shows.

Today this platform class declares `run_elevated` with only a program path. It offers no way to recognise a running copy by the item itself, and no override that says which folders a scan walks. The shared interface is gaining all of these: `run_elevated` takes arguments, there are `tells_running_copies_by_item` and `bring_running_copy_forward`, and there is `folders_scanned_for`. So this header has to declare matching overrides, or the class stops compiling. `launch_app` will take the item path as its key whenever the platform answers yes. Outside the duplicate-launch window, only a copy whose window actually came forward stops a new start, so a copy without a window still gets a fresh launch. `launch_app_as_admin` passes `command.front()` as the program and the rest as arguments when the shortcut gives a command. Windows keeps the old behaviour by answering no and ignoring arguments.

I also add a private `native_program_icon`. My guess is that `program_icon` will try the native icon first and then fall back to a generic program icon for bin-folder programs. Tests should cover a few cases. The duplicate-launch window still skips the start and still tries to bring the copy forward. Exec arguments, wrappers included, reach the elevated run. `folders_scanned_for` returns the folder itself when it is not a merged start-menu folder.